The randomized stress run never tries to write to a card whose structure is damaged. Deletes, imports and copies are only ever aimed at healthy cards, so nothing shows whether the program refuses to write when the damage makes writing unsafe. Such damage includes two saves sharing blocks, a directory block marked free, a directory chain that runs into user blocks, or a root that points the FAT elsewhere. I want the run to damage cards in these ways now and then, attempt each kind of write, and confirm that the write is refused and leaves the card byte-for-byte untouched.

Today each step of the run rolls a number and picks an operation. Card icon, dump, restore and format take the top of the range: dump below 88, restore below 95, format above that. To make room for a new operation without crowding out the others, I shrink dump to below 86, restore to below 92 and format to below 95. The new damaged-write step takes the last five.

The cause is a gap in coverage, not a defect in the harness. The write paths should now refuse cards that the structural check flags as unsafe, and the transfers should report `TransferError::kUnsafeCard`. Nothing in the run exercises that promise, and the promise that matters most is that a refused write leaves no trace. So the step reads the pane's file, makes a damaged copy, installs it, tries one write, and then compares the file with the damaged bytes. Comparing the file rather than the in-memory `CardImage` catches a partial write that reached disk. When a difference turns up, `FirstDifference` goes into the violation text.

For the damage, I patch raw bytes instead of building a fresh card. That keeps the saves the run already has, so a copy or delete has real targets. The file stores bytes in reversed groups of four, so each logical offset is XORed with 3. FAT entries are little-endian pairs inside `kFatBlock`. I pick one of four kinds. The first is a cross-link: I walk the first listed save's chain to its end, bounded by `kCardBlocks` steps so a loop cannot hang, and link it to the second save's first block. That needs a card that loads and has at least two listed saves, so otherwise it falls through to the next kind. The second marks one of the twelve blocks above `kLastDirectoryBlock` as `kFatFree`. The third points one of the directory blocks counting down from `kDirectoryBlock` at a block from 1 to 199. The fourth overwrites the root's FAT location at 0x46.

I install cards through a single helper. For the image, it closes the file, writes it and opens it again. For a slot, it writes the slot's file and reinserts it with `InsertCardAfter`. Swapping a slot behind the unit's back is only sound on the two-slot unit with no pull pending. When the unit is paged or `pull_` is set, I redirect the step to the image pane. If `other` then equals the pane, I skip the step, since a copy needs a distinct source.

Edge cases: `Load` may fail on some damage, and then there is nothing to attempt, but the original still goes back. A delete needs a listed save. An import draws from `demo_saves_` and checks `placement`. A copy needs the other pane to load and to hold a save; if it holds none, no write is tried, and `refused` stays true by default. Putting the original back is a check of its own: if reinsertion fails, the remaining steps would run on a damaged card, so I record that as a violation.

What this pins down is that every one of these damage kinds produces a refusal, and that the file is identical afterwards. It depends on the check code classifying each kind as unsafe rather than as a plain problem or a note. The root FAT-location field is already reported that way. Whether the other three kinds are reported as unsafe, and whether delete, import and copy all consult that classification before touching the card, still needs a look.